The exercises cannot speak. The fake platform that the window tests use cannot stand in for speech, so nothing can check what an exercise would say aloud. The tests also cannot check how an exercise acts when no Italian voice is available. Dictations and prompts should be read aloud in Italian, and the tests need to confirm exactly what gets said.

The test double already implements the other platform services and records what happens. It collects played WAV paths in suoni, counts beeps, counts reseeds, and runs timed steps on a fake clock. Piattaforma is gaining a speech interface, Voce, with three pure virtuals: preparaVoce, di and voceMancante. The fake therefore has to override all three or it will stop compiling.

I am following the same recording pattern. di appends each utterance to a QStringList named detti, and an empty string stands for cutting the speech off. preparaVoce increments vociPreparate so a test can check that the synthesiser was warmed up. voceMancante returns a flag, senzaVoce, which a test sets to mimic a machine with no synthesiser or no Italian voice. In that case a dictation is expected to show its number instead.

The fake does not copy the real platform's rule that silence sent to a never-started synthesiser is skipped. Tests see every call, including empty ones. Tests should pin down the exact sequence of things said, including the empty cuts, and the fallback behaviour when senzaVoce is true.